The Reed-Solomon wrapper's unit tests have grown past their job. One test also covers building a context in caller-supplied memory. Another pins exact parity matrix bytes. The exhaustive per-kernel test also runs a batch of large and random block shapes, which the FEC tests already cover. The file's brace and blank-line layout also differs from the rest of the suite. I want a leaner file that keeps the essentials: context limits, refusal of bad arguments, and every loss pattern of small blocks on every kernel set. Large-block behaviour should stay covered once, in the FEC tests, and the layout should match its neighbours.

The file now has four tests. LimitsAndCallerBuffers checks that reed_solomon_new and reed_solomon_size reject impossible shapes such as {0, 1}, {256, 1}, {200, 56} and negatives, and accept {200, 55}, {254, 1} and {1, 254}. It then goes on to test reed_solomon_new_static against null, undersized, misaligned and oversized-shape buffers, and decodes one block through the static context. KnownParityAndMatrixRows encodes unit shards and compares them with hard-coded matrix bytes. The bad-arguments test checks refusals and that untouched buffers stay untouched. The last test walks every loss pattern of small blocks on each oblas_isa kernel set, then runs fixed and random shapes up to 255 shards. For each of those it checks that reed_solomon_encode reproduces ISA-L's parity and that decoding rebuilds the data.

The large-shape loop repeats per kernel set, so it multiplies the heaviest work by four. The FEC tests already build blocks such as {200, 55} and {128, 127} with ISA-L parity, drop as many shards as there is parity, and check the rebuild. The large-shape work belongs there, and I'll leave a one-line pointer in the comment of the small-block test so nobody re-adds it. The test name drops "AndRandomLargeOnes" to match. With the shapes gone, the shuffle and stable_partition setup that chose mostly-data losses goes away too.

I'm also dropping the matrix-rows test and the caller-buffer half of the limits test, and renaming that test to just Limits. It keeps the reed_solomon_release(nullptr) call. The hard-coded bytes only restate what decoding against ISA-L-made parity already proves: a wrong matrix would fail every small-block rebuild. The static-buffer checks need a separate look before they go, though. If reed_solomon_new_static stays in the library and is still called, removing its only test leaves the null, size and alignment refusals unchecked. I should confirm its callers, and if it is still live, move those checks rather than lose them.

One thing does get thinner. Nothing left here compares reed_solomon_encode's output byte for byte with ISA-L's; the bad-arguments test only checks that encode returns -1 on bad input. Whether the encoder is exercised elsewhere against an independent reference needs a look. Packetizer tests probably come closest, and I'm trimming a redundant ISA-L rebuild check there as well, so I should not assume they cover it.

The layout work is mechanical. Opening braces of functions, constructors and TEST bodies move onto the signature line. The blank lines between include groups and between Block's members go. The same brace style goes into the FEC test file so the two read alike.

What the remaining tests must still pin down is unchanged. Bad shapes give a null context and size 0. Bad arguments return -1 and leave the shards alone. When only parity is lost, nothing is touched. When too much is lost, the call is refused and the lost buffers are left as they were. Every recoverable pattern of every small shape rebuilds the data exactly on each kernel set that oblas_force_isa accepts, and the test restores automatic selection at the end. I'll run the FEC tests alongside to make sure {200, 55} and {128, 127} still rebuild, since this file now relies on them.